The sound player ignores whether its background threads actually start. If the system cannot give a thread, opening, holding, resuming or repositioning carries on as if playback were running and tells the listener so. In that case playback should fail cleanly, be closed and report a readable error. The worker thread code is also moving to the platform layer, and the player must follow it.

Today Open, Hold, Resume and Reposition call StartFeeding or StartHolding. These start the feeder and watcher, or the watcher running the snippet Loop, and then go straight on to notify Playing, Holding or Position. The worker thread's Start now returns a nodiscard bool. It refuses while a previous thread has not been stopped, and it also fails when the system has no thread. Dropping that result is both a warning and a real bug. I'll fold the two starters into one StartThreads that picks Loop when holding_ and Feed plus Watch otherwise. If either start fails, it stops whatever did start, sets lastError_ and returns false. Since StopThreads runs before every start, a refusal can only mean no thread was available.

On failure, Open calls CloseQuietly and returns false, and the other three call Close so the listener learns playback ended. The case to watch is the feeder starting and the watcher failing: the feeder must be stopped again. The header then needs the platform include and the platform:: qualifiers on LWorkerThread, Notifier and NotificationQueue. A test should use a thread start that fails and check that Open returns false with the error set and that Hold closes the player.